The machine host has no way to give an attached interface driver device parameters before the driver starts. Tests that need a particular driver setting, such as a default sample rate or a disabled feature, cannot get one. A running host also cannot report what the host side has told a device: identify state, foot-switch and clip LEDs, and how much system-exclusive data it received. Cross-process tests need to set those parameters in the attach spec and read that state back with a control command.

Today the attach-spec parser's apply_variant handles keys like script and format, and an unknown key is an error. I'll add a "param" variant written as name:number, repeatable, so one spec can set several. The value is split at the first colon. The name must pass plain_text and be at most 63 characters, which is the colon position check. The number is parsed with number<std::uint32_t> over the full 0–0xFFFFFFFF range. I cap the list at 32 entries. A missing colon, a bad name, a bad number or too many entries all fail with a single message naming the expected form. The pairs go into attach_spec::parameters. The host writes them as DWORDs under the device's Device Parameters key before attaching, so the driver sees them when it starts. Keeping them in the spec, rather than adding a separate control verb, ensures they are in place before start.

The control-command parser also gains a "state" verb that takes exactly one device number, using the same device() range check as clear-faults. The empty-command hint should list it too. The verb enum and machine_host's run_command have to handle it. Tests should check that param rejects a missing colon, an over-long name and a 33rd entry, and accepts repeats. They should also check that "state" needs exactly one valid device number.